On the Studio's narrowest page width (792 points beside the sidebar), the log card in the version-and-logs view does not lay out its toolbar properly, and Turkish, with its longer labels, is the harder case. Buttons (refresh, copy, folder, clear, level filter) can spill past the card's edge or get squeezed below their natural size. We want every button kept whole and inside the card in both languages. If space runs short, the card's title should wrap onto more lines rather than be cut off with lost words.

The log card in VersionAndLogsView puts a title and a toolbar row of buttons in one header. At 792 points wide the longer Turkish labels make the row exceed the card's width. Probably the layout either shoves the buttons past the card's inner edge or shrinks them below their implicitWidth. I still need to read the QML to see which. The title is what should yield. I'd rather let it wrap, with a bounded width and word wrapping, than elide it or shrink the buttons, because an elided title loses meaning and a cramped button truncates its own label. If wrapping alone doesn't leave room, the toolbar may need to drop below the title or flow onto a second line. I'll decide that once I check the real widths. For the test to find the card, the buttons and the title, each needs a stable objectName in the versionLogs.* scheme.

The test should render the view at 792×560 for both "en" and "tr". For each of the five toolbar items it should map the item's right edge into scene coordinates. That edge must sit within the card's right edge less the 16-point padding, with half a point of tolerance for rounding. Each item's width must also be at least its implicitWidth, so no button is squeezed. Finally the test asserts that the title's truncated property is false, so any room the title gives up comes from wrapping and not from elision.